The desktop program can now give a class a grading policy: weighted categories that each drop some lowest scores. The command-line tool cannot see or change it. A teacher who scripts grading, or who keeps the same policy for several classes, has to open each file in the GUI to inspect or set it. The CLI should be able to print a class's policy as editable INI text. It should also apply a policy from such a file, or remove the policy, and save the result to a new file. Bad combinations of options should be refused with a clear message.

The argument parser knows a fixed set of commands: grades, summary, sort, resave, export, import, merge and pdf. The ParseCommand table has 8 entries, and AllowedOptions lists the options each command accepts. CheckComplete then rejects incomplete invocations, for example sort without --by, or the commands that write a file but lack -o. No command touches the grading policy, so adding one means a new Command value, a table entry (the array size goes from 8 to 9), an option list, handling in ApplyOption and usage text.

I want one `policy FILE` command with three modes instead of three separate commands. With no options it prints the policy as INI, so reading is the default. `--set POLICY.ini -o OUT` applies a policy from a file, and `--clear -o OUT` removes it. Printing and setting use the same format, so a teacher can print, edit and set the policy back. Options gets a policyFile string and a clearPolicy flag. ApplyOption refuses an empty --set value, the same way other options that take a value do. The help text must spell out the INI format: one [Category N] section per category, with name, weight, drop lowest, and assignments numbered from 1 as ranges like 1-4,7. It must also say that every assignment belongs to exactly one category. That numbering differs from the 0-based N used elsewhere, so the text has to say so plainly.

The edge cases are in CheckComplete. Giving both --set and --clear is an error with its own message. For the policy command, -o must be given exactly when --set or --clear is. Comparing given("-o") with (given("--set") || given("--clear")) covers both directions. If they differ, the message names what is missing: "-o OUT needs --set or --clear" when -o is there alone, and "missing -o OUT" otherwise. The both-flags check comes first so it wins over the -o check. It is only reachable from policy, because no other command accepts those options.

The runner side goes elsewhere. RunPolicy prints PolicyIniText when there is no output file. Otherwise it reads and parses the INI against the number of assignments in use, applies a PolicyEdit and saves. A damaged policy stored in the document must not be printed or overwritten as if none existed. Only --clear may go ahead in that case. RunCli dispatches the new command.

Tests should pin down several things. `policy FILE` alone parses and prints. --set without -o, and -o alone, each give their own message. --set with --clear is refused. `--set ""` is rejected. Unknown options such as --by are refused for policy. On the runner side, tests should cover a print, set and print round trip, plus refusing a file with a damaged policy unless --clear is given.